When the 13th-salary and vacation lists are rebuilt, for example by going back and forth between the windows or by reopening a saved calculation, the user's corrections are lost. Only a vacation type the user chose is kept. A corrected month or Proporção, a deleted period and an inserted row all come back as computed. A contract that starts and ends inside one month is also counted wrongly, because each end is tested against the whole month. Rebuilds should keep what the user corrected.

Today montaMeses fills the month grid stx and decides whether each month counts. It tests the first month from the start to its last day and the last month from its first day to the dismissal. When the whole contract lies in one month, both tests hit the same row, and a short contract can be judged by days it never worked. I want the one-month case to count c.fim - c.inicio + 1 against kDiasQueContam, and to keep the two-end test otherwise. On rebuild, the header currently promises only that a chosen type stays with its period. Everything else the user typed is overwritten. I want to compare the new build with the former one. Since stx travels with the list in the calculation file, the former grid is the baseline. Reading both grids through one function (periodosDoMes) keeps the comparison symmetric, and a grid that does not read should give an empty result.

The rules are these. A period built again keeps the month, Proporção and type typed over it. A deleted period stays deleted, and an inserted row stays after the row it followed. Rows left as built follow the dates. A period whose dates moved takes the type of the row in its place. The comments on contaferias2 need updating too, so that "Prop" is applied only when the user did not choose the last period's type. I also need to check how calc/keyed_values.h handles repeated keys; the reflection code elsewhere says rows sharing Data and Descrição, such as two vacation thirds of one month, are matched by their order. A test should walk the windows back and forth, save, reopen and walk again. It should check that a "Goz" on the last period and a corrected 13th Proporção of "9" both survive.